When the user closes one of our message dialogs from the window manager, for example with the title-bar close button, the dialog reports the Escape button's answer, often No, instead of Cancel. A window close should count as Cancel, and only a button the user actually presses should give an answer.

Right now showDialog runs box.exec() and then asks box.clickedButton(). If that is null it returns mrCancel, and otherwise it maps the button through modalResult. The trouble is that QMessageBox treats a close from the window manager like pressing the escape button, so clickedButton() comes back non-null. A plain title-bar close then turns into whatever answer the escape button carries, most likely No when there is one, or OK when OK is the only button. So the null check never catches a window close.

I want to listen for the buttonClicked signal and keep the button it passes in a local pointer. I expect Escape and real clicks to emit that signal, while a window-manager close does not. Then no pressed button means mrCancel, and a pressed button still goes through modalResult. I need to verify that assumption. I would rather do this than subclass the box to intercept closeEvent, because it stays short and local. A test should check that Escape still gives No, or OK when it is the only button, and that closing the window gives mrCancel.